Today the block formats (codes 0–3) allow only two end-point searches: the default one, or the fast one picked by g_b_quick_compress. Callers need a choice of speed versus quality, and tools need to set it by name ("quick", "normal", "high", "best"). The default output must stay byte-identical to the stored tile files.

In this file, texture_settings_init fills the settings record with defaults, and there is nothing that maps a quality name to a value. The header is getting a TextureQuality enum with Quick, Normal, High and Best, a quality field that defaults to Normal, and a threads field. So I need a lookup that turns a command-line or profile string into the enum. I am keeping it as a small static table of name and value pairs searched with std::strcmp. That keeps the four spellings beside their enumerators. I prefer it to a chain of if statements and to deriving names from the enum order.

Edge cases: a null name returns false without touching the output. An unknown name also returns false and leaves quality unchanged, so the caller keeps its default. The match is exact and case-sensitive. Tests should check each of the four names, a null name, and a name such as "Best" or "fast", making sure the output value is untouched on failure. The encoders that read the field still need a separate look.